The textured icon button redraws its whole face on every paint. Each repaint creates a memory DC and a bitmap, fills the texture, draws the icon, edges, focus marks and label, and then copies the result to the screen. Hover changes, presses and focus changes repaint often, so this is wasted work and can cause visible lag when a window has many of these buttons. What is wanted is for the look of each visual state to be drawn once and reused. Any change to what the button shows must still appear at once, including a change of size or of the system colours.

Today DrawItem does everything on every paint. It creates a tk::MemoryDC and a compatible bitmap and fills the face. It selects the label font by hand and puts back the old one at the end. It draws the state-dependent texture, icon, edge, focus lines and label, and then BitBlts the result. The inputs to that drawing are few and change rarely: the item state bits, m_checked, m_hovering, the textures, icons, label settings and a few system colours. So the same pixels get composed again and again for the same state.

My plan is to split the drawing into a ComposeFace(dc, w, h, itemState) that draws one state into a bitmap. DrawItem then keeps a small vector of finished faces, each with a key made from the state bits. The bits that matter are ODS_DISABLED, ODS_SELECTED, ODS_FOCUS and ODS_DEFAULT, plus one bit for checked and one for hovering. Hovering counts only when the button is not disabled, which matches what ComposeFace treats as hovering. A lookup is a linear find over at most a handful of entries, which is cheaper than a map. Painting becomes one BitBlt from a single reusable memory DC. That DC has the face selected only for the length of the copy, so no bitmap stays selected between paints.

The hard part is invalidation. The size and the system colours that the face uses (COLOR_BTNFACE, COLOR_BTNSHADOW, COLOR_BTNHIGHLIGHT, COLOR_GRAYTEXT) can change without any call into this class. A theme change probably never reaches a child control, so I don't want to depend on a message for it. Instead I read those colours and the size on each paint into a FaceLook value and compare it with the stored one; a mismatch drops every cached face. Everything else the face shows goes through a setter, and each setter drops the faces: GenerateTexture, SetLabelColor, SetLabelAlignment, SetLabelFont, SetFlatLook, SetLabelShown, LoadIcons and FreeIcons. WM_SETTEXT also drops them, because the label comes from the window text. Anything else that changes the picture, such as the border or the focus margin, probably needs a look to see whether it can change after faces exist.

The icon handles change too. Today m_iconDown and m_iconHighlight may alias m_icon, and FreeIcons has to compare pointers before destroying them. I'll make all three tk::Icon owners and store the pressed and hovered icons only when they are separate resources. DownIcon() and HighlightIcon() will fall back to m_icon. FreeIcons then just resets all three. The destructor no longer needs to call FreeIcons, because the members free themselves. I also need to check that Detach does not depend on that call. In LoadIcons, a reload with a down or highlight id of zero would leave an old pressed or hovered icon in place, so the reload path needs a check that it doesn't keep a stale one.

There are edge cases. If w or h is not positive, DrawItem returns early as it does now. If creating the bitmap or the DC fails, it returns without caching anything. If the shared face DC cannot be made, it is discarded so that the next paint tries again. The disabled branch now returns early from ComposeFace. The font select becomes a tk::ScopedSelect, so that early return still restores the font.

A test should check that repeated paints in one state compose only once. It should check that every setter and WM_SETTEXT force a redraw with the new content. It should check that resizing or changing the tracked system colours drops the cache. It should check that hovering a disabled button reuses the disabled face. Finally, it should check that icons load and free without a double DestroyIcon when the pressed and hovered icons are absent.